The replay status line can show a wrong position when a replay runs at a very high speed or stays paused for a long time. The time extrapolated since the last record read can grow without limit. The progress text should instead stop at the recording's end.

In `StatusLine::Text`, when pacing has started and `speed_` is positive, I add to `pace_.Elapsed()` an extrapolation: the microseconds since `lastRecordRead_` times `speed_`. Today that double is only floored at 0.0 before the `int64_t` cast. A long gap or a large speed can push it past what `int64_t` holds, and converting an out-of-range double to an integer is undefined. Even below that limit, `pace_.Cut` may hand back something big enough to overflow the `at +=` sum. The later `std::min(at, *lengthUs_)` comes too late, because the cast and the addition have already happened.

So I clamp the double itself to the range 0 to `double(*lengthUs_)` before the cast. An extrapolation longer than the whole recording can never show anything beyond the end, so nothing visible is lost. Clamping after the cast would not help. The final `std::min` and the `done` clamp stay as they are. I should still check that `pace_.Cut` copes with an input that is already bounded. A test should push `now` far past `lastRecordRead_` with a large speed and expect the position to equal the length with `done` at 1.0. It should also check that a `now` earlier than `lastRecordRead_` adds nothing.